The SoundFont is loaded on the calling thread the first time music is asked for. That stalls the game at its first piece. When only a cut of the font is wanted, the cut is rebuilt on every run by scanning all the MIDI files. The font should load in the background from start-up, and a cut made on an earlier run should be kept on disk and reused. A piece requested before loading finishes should wait and then start from its beginning.

Today load_soundfont does everything in one call. It stats the file and creates the fluid synth on first use. It unloads the previous font and tears down any registered subset. When programs are given, it builds a subset with make_soundfont_subset, registers it and loads it with sfload, and if that fails it falls back to loading the whole file. No entry point accepts a subset that has already been built, so a cut read back from a cache cannot be loaded. I will split the shared preparation into a private begin_load, which creates the synth on the first load and unloads the font that was loaded before. Then I add load_soundfont_cut, which takes a SoundFontSubset by value, registers it and loads it. If the synth refuses it, the cut is unregistered and no font is left loaded. load_soundfont becomes a thin wrapper: try the cut when programs are given, otherwise begin_load and load the path. The stat check stays in load_soundfont only, because a cut does not come from a path.

The loading now runs on the bank's own thread, while the engine's thread may send a reset. Because of that, synth_ becomes std::atomic, so the first-load store and the other thread's read do not race. Errors from FLUID_ERR are silenced, because a SoundFont it cannot load would otherwise be reported by each of its loaders rather than once by the caller. A test should check three things. A refused cut leaves ready() false and presets_loaded() at 0. A good cut reports its presets_kept. A failed subset still falls back to the full font.